StretchDrawBlended reads source pixels through the horizontal and vertical resample maps. It assumes every mapped position falls inside the source rectangle but never checks this. If a map ever strays outside, it reads out of range with no warning. Debug builds should catch this immediately.

Right now StretchDrawBlended computes the horizontal bounds of MapX with ResampleMapBounds, starting from XLow = Area.SrcX and XHigh = Area.SrcX - 1. It returns early when XHigh < XLow, meaning the map is empty. Nothing confirms that these bounds lie within Area.SrcX to Area.SrcX + Area.SrcWidth. The vertical map MapY gets no bounds check at all. The reading loop just trusts that the map builder clamped every position into the source run. I don't want to add clamping in the inner loop; that would cost per-pixel work and hide a bug in map construction.

Instead I'll compute YLow and YHigh for MapY the same way as for X. Then I'll state both invariants with ImagingAssert, with a comment explaining that reading depends on the clamp. This adds no early return for an empty Y map. I still need to check whether an empty MapY could produce a YHigh below YLow that trips the assert wrongly. A test should stretch across edge cases such as one-pixel sources and heavy downscaling, and confirm that the asserts hold.